The delete-site dialog has two faults. It asks whether to delete every site "with its sea compartment", but only coastal sites have one. When nothing is left to delete, it also hides the Cancel button, so the user has no button to close it. Both should be fixed so the question is truthful and the dialog always has a way out.

Right now deleteSiteQuestion takes only the site name and always mentions the sea compartment and placeholder grid. Meanwhile DeleteSites already works out whether a row is coastal, through db::IsTrueText on the IS_COASTAL column, and passes that to db::DeleteSite. So the question is wrong for inland sites. I'll give the function an isCoastal parameter and compute coastal once in DeleteSites, so the confirmation and the delete call use the same value. An inland site will then read "with its placeholder grid?".

On the button: the constructor hides btnCancel until the list is read, RefreshDeletableSites hides it whenever the list is empty, and then nothing closes the dialog. I won't hide it; I'll relabel it "&Close" when empty and "&Cancel" otherwise, keeping its reject behaviour. The tests should check both question texts, check that btnOK is hidden while btnCancel stays visible as "&Close" once the last site is gone, and check that clicking it rejects the dialog.